Relative branches (the conditional jumps short and near, loop, loope, loopne, jecxz, and the near and short call and jmp) are among the most common instructions in the code we disassemble. Today each one is formatted through the general operand path, and the conditional jumps are built as a separate instance for each of their 32 opcodes. That costs decode time and code size on a hot path for no benefit. I want these branches to decode faster and take less code. The text, branch kind, condition and target reported for every one of them must stay exactly as they are now.

Right now RelativeBranch first appends its mnemonic with AppendText. It then reads the displacement after the opcode byte, works out the target, masks it to 32 bits outside 64-bit mode and to 16 bits under a 16-bit operand size, and calls SetBranch. It renders the target with FormatHex64 into ImmText and points Arg2Text at it. Disasm then always runs FormatInstruction, which joins mnemonic and operand into the record's text. JccShort and JccNear are templates on the opcode, with sixteen explicit instantiations each, only so that Opcode & 15 can pick the mnemonic and condition.

Both costs are avoidable. A branch has a single operand, a plain hex number, so going through the general formatter is wasted work. The templates make 32 near-identical functions when the condition already sits in the opcode byte. For JccShort, ReadPtr is on the opcode at entry, since RelativeBranch reads the displacement at ReadPtr + 1. For JccNear it is on the byte after 0F, so *State.ReadPtr & 15 gives the same index in both. That lets me drop the template parameter and keep one function each.

For the text, I could keep Arg2Text and just speed up FormatHex64. But FormatInstruction would still run for every branch. Instead I'll hold the mnemonics as precomputed constants built with MakeMnemonic. RelativeBranch will write mnemonic and target straight at TextCursor with PutMnemonic and PutHex64, terminate the string and advance TextCursor. Starting at TextCursor, as AppendText did, keeps any text written earlier in the instruction. Writing the text after SetBranch rather than before means it only appears once the target is known. I still need to check that the out-of-block paths inside RelativeBranch return before this point and that Disasm handles an empty text for them as before. FarPointer and the group 5 forms stay on the old path.

Other places have to follow. The header must declare JccShort and JccNear as plain functions, and the opcode tables must point all sixteen entries of each row at them. Disasm must skip FormatInstruction when a handler has written its own text. Testing Arg1Text, Arg2Text, PtrSizeCode and ThirdOperandMode does that, since RelativeBranch no longer sets Arg2Text. I also need to check that PutHex64 prints a target with the same case, prefix and width as FormatHex64 did, or the output changes.

Edge cases to watch: a 66 prefix in front of a near jump changes both the displacement size and the 16-bit mask, and ReadPtr must still land on the opcode byte after prefix handling. A REX prefix before a short jump in 64-bit mode now gets consumed before dispatch, which again leaves ReadPtr on the opcode. I should confirm no other handler calls JccShort or JccNear with ReadPtr somewhere else.

Tests should pin down, for each of 70 to 7F and 0F 80 to 0F 8F, the exact text, branch kind, condition and target, including a backward target and wrap-around in 32-bit mode. They should also cover loop, loope, loopne and jecxz with their conditions, and call and jmp both near and short. Further cases: a 66-prefixed near jump, a REX-prefixed short jump, a displacement crossing the block end, and checks that the text is terminated and that nothing follows the target.